The message reader and writer are being reworked for speed, and several promises callers rely on have no test. A list of nested messages read from a message should stay valid while the parent grows. Ownership should follow the library's own record, not the client-settable parent pointer. Every message in a tree should report the outermost message's number. Running out of memory while reading a list should fail the Load. Lists whose cells are split up by other tags should read the same. Loading into a reused object should match loading into a new one. These need tests before the rework lands.

The reader is becoming a cursor that walks the cells and remembers where they end and whether the tags were written in ascending order. The writer is gaining direct adds for integers, doubles and booleans, and messages will track whether they hold text on the heap. None of that should change what a caller sees, so I want the behaviours most likely to break pinned down first, in the existing test file next to the CMsg and CString tests.

The first risk is a CMsgArray read from a message that still points at the parent's cell table. Cells start inside the message and later move to the heap or to a larger table. I read the list, take an assigned copy and a copy-constructed one, then add 200 more tags from 9000 up so the table moves at least once and probably more. All three lists must still give back the exact nested pointers. I run three cases: two messages that fit in the inline cells, twenty that push the cells onto the heap, and four with tag 558 written between them. The last case is the one the new ascending flag has to handle.

Ownership needs its own test because SetParentMsg is public. After a client clears or rewrites the parent pointer, the child still belongs to root. Attaching it to another message must return CALLZOR_BAD_ARGUMENT, and so must attaching root under its own child. I also set up two messages whose parent pointers point at each other. The cycle check must still finish and decide by real ownership. Resetting root should free each message once, which the sanitizer runs check. For root numbers I build one subtree bottom-up and one top-down, check that every node reports 3540, change the number from a deep node, and check that a copy becomes its own tree. Elements built by M_TermData::ToMsg should report 3466.

For the engine, ScopedFailure makes the GetValue on tag 1039 inside 3466 fail. With CALLZOR_NO_MEMORY the Load must return that code and leave the text "M_TermData:GET_SUB_ARR(M3466.T1039) fail". With -5 or CALLZOR_WRONG_KIND it returns 0 with no text. In all three cases the three existing elements stay. A message where each nested 2258 is followed by a scalar 842 must still give three elements and the right last volatility. The scalar must read as 1.0, the first of its repeated values, which I take to be the interest rate.

Reused destinations are where speed work usually leaves stale state behind. I give three elements old values and a leftover error text, by loading each from an unrelated message. Then I load a shorter list, a longer list, and a list with a wrong message in the middle, which should return -28. The dump, the element count, each element's last error and the object's own last error must all match a fresh load. A second test repeats this for every class in kTypes. It fills the destination with different values, grows each MsgArray field, and plants element errors.

These tests need more than this file has. I include M_TermData and the dictionary of types, and vector for the case tables. The helpers Fill, At, DumpText, LastError and kTypes probably come from the shared testing header, and whether it provides them still needs a look. I drop the local Text helper, on the assumption that the shared header now provides it; keeping both would collide. I should confirm that before building.